The merge phase tests no longer match the rest of the sort code. They set report levels as bare numbers (0, 1, 2), but report levels are now a named type. They inject open limits, read failures, refused opens and disk-full conditions through hooks on the in-memory file system itself. They corrupt a merge file at a hard-coded byte offset. The tests should express report levels by name and inject the same faults through the fault-injecting file system layers the project now provides. The corrupted byte should follow the merge header size, so the fault cases keep proving what they claim.

Today the fixture hands the merge its `MemFileSystem` directly, and every fault case pokes that object. `SetOpenLimit`, `FailReadsOf`, `FailOpensOf` and `SetDiskSpace` are all called on `files_`. Report levels are written as `2`, and the comparison-counting test loops over `std::uint16_t` values `{0, 1}`. Elsewhere, `report_level` is becoming a `ReportLevel` enum with `kNone`, `kStatistics` and `kRunningStatus`. The argument parser test already wraps its memory file system in a `LimitedFileSystem`. So this file has to follow on both counts or it stops compiling.

For faults I want two layers over `files_`. A `LimitedFileSystem` takes the open limit, the failed reads and the disk space. A `RefusingFileSystem` takes refused opens. The merge sees the outer layer, so I pass `faults_->refusals` into `MergeContext` where `files_` went before. Setup code that builds or corrupts run files (`SetFile`, `FileContents`) keeps talking to `files_` directly. That matters: preparing a case must not itself trip a limit or a refusal.

The wrappers hold a reference to the file system beneath them, and they carry per-case state. `reset()` reassigns `files_` for each case of a table, so the fault layers need to start fresh as well. Resetting each limit by hand would be fragile. Assigning a new wrapper probably won't work either, because of the reference members. Instead I bundle both layers in a small `Faults` struct held by `unique_ptr` and rebuild it in `reset()`. `faults_` has to be declared after `files_` so its default initialiser binds to a constructed object. Inside `Faults`, `limits` must come before `refusals`, because refusals wraps limits.

In `reset()`, the old call to `work_.work_file_name(0)` was an unclear way to reset the work files. I'll replace it with an explicit `work_.remove()`, and I still need to check that `remove()` does what the reset needs.

The corruption case writes `'\x7F'` at `contents[6]`, with a comment saying that is the first record's length prefix. That offset is really "just past the header". I'll name it `kFirstRecordLengthAt`, defined as `kMergeHeaderSize`, so the case follows any change to the header. Probably the two agree today, but the name states the intent either way.

For report levels, the settings become `ReportLevel::kRunningStatus`. The comparison test loops over `kNone` and `kStatistics`. It expects 0 comparisons for `kNone` and 4 for statistics, and an empty stream in both cases. `SCOPED_TRACE` needs the level cast to `int` to print.

The tests must still pin down the same behaviour, now through the new layers:
- the ordered merge across every open-limit case in the table;
- the running-status text for five runs with three files open at once;
- the read fault on `path(2)` after 8;
- the refused open of `path(2)` and of the first new merge file, each with its "Unable to open" message;
- disk full at 3 giving "Error writing to merge or output file";
- an open limit of 2 failing on `path(3)`.

One ordering detail is worth keeping in mind. Refused opens are checked in the outer layer, so a refused open probably never counts against the open limit. No case combines the two, so the expectations should hold unchanged.